When a trace cannot be opened because another program (another viewer, say) holds it, the document shows the generic "cannot open" warning. That suggests the file is missing or unreadable when it is really only busy. The user should instead be told that the file is in use by another program, so they know to close the other holder and try again. Separately, importing needs to write the settings and close a new trace at once, and learn whether that close succeeded and, if not, why. Today the close result and its cause are dropped.

In OpenTrace, every DM::Result::FileError currently leads to a warning with IDS_CANNOT_OPEN. The storage layer does not tell a sharing conflict apart from any other file error, so the document has no way to name the real cause. A probe of the file's condition can answer this: DM::ProbeTraceFile with a TraceFileCondition of InUse, which the repair dialog and kvprobe also use to tell a damaged file from an unclosed one. I will call it only on the FileError branch, so the usual open path costs nothing extra. I will then pick IDS_IN_USE (168) when the probe says the file is held and keep IDS_CANNOT_OPEN otherwise. I considered widening the result codes, but that would ripple through every caller of the storage. The probe keeps the change small and local.

For the import case, OnCloseDocument already tears down in a fixed order. It deletes the signals, rebuilds m_devices so the devices' source handles stop pointing into the trace, and only then closes m_trace, throwing the result away. A new public CloseTraceFile has to follow exactly the same order. Copying it would invite the two paths drifting apart, so I will move that sequence into a private ReleaseTrace. ReleaseTrace takes an optional failure-text pointer and returns the close's ResultCode. OnCloseDocument passes nullptr and still ignores the result, because an unclosed file gets repaired on its next open. CloseTraceFile first calls SaveDocumentSettings, then returns WrongState if the trace is not open, and otherwise returns ReleaseTrace with the caller's string. After it runs, only the document's close should follow. The header comment needs to say so.

CSharedTraceFile::Close therefore needs an optional failureText. When the close fails, it fills that text from the closed trace's status message. That applies both on the reopen path, where other users remain, and on the last-user Close.

A test should hold the file through a plain DM::Trace opened outside the registry, the way another process would. It should then check that a single box with string 168 appears and that no repair is requested. It should also check that the file opens cleanly once the other holder lets go, and that string 168 begins with the "in use by another program" wording.